The interactive client run and the scheduled (unattended) pass build the result document on their own, each in its own way. Both set the date, company, PC name, system, range and random identifier. Both decide whether a reading is a printer, and then either keep its printed summary or drop its raw data. The two copies can drift apart, so the service could get differently shaped documents depending on how the run was started. The document and its preparation should be defined once and shared, so both paths produce exactly the same thing.

Today the client mode file owns the document. Its header declares the `DocumentClient` struct (date, societe, pc, systeme, plage, version_programme defaulting to VERSION_PROGRAMME, identifiant, machines) along with `ecrire_json` and `resume_texte`. The source has `detail::est_une_imprimante`, which answers true only for a record that responds, has raw data, and has some OID starting with "1.3.6.1.2.1.43.". In `mode_client`, each reading is tested with that. A printer gets its `resume_texte` filled by capturing `afficher_resume` through a `DetournementSortie`. Anything else has `brut` reset. After that, the document fields are filled inline.

The scheduled pass repeats all of this. Its `lire_le_reseau` returns a `DocumentClient` and does the same printer test, summary capture and `brut` reset. It also joins the ranges with ", " into `plage`. Then `executer_sans_journal` fills date, societe, pc, systeme and identifiant itself. It reaches into `detail::est_une_imprimante` and `resume_texte` from the client mode. So the scheduled pass depends on the interactive mode's internals for the data format, and any new field has to be remembered in two places.

I'll move the document into its own module, document/document.hpp, under a `document` namespace. It holds the struct, `ecrire_json`, `est_une_imprimante`, a `preparer_machine` that does the test plus summary-or-reset and returns whether the fiche is a printer, and a `nouveau_document(societe, plage, machines)` that stamps date, PC, system and identifiant. I could have kept the helpers in client mode and just exported them more cleanly, but the document is not a client-mode concept. The scheduled pass should not pull in client mode to write JSON. Having `preparer_machine` return a bool keeps both call sites short. The interactive one prints " OK : …" or " (pas une imprimante, ignoré)". The scheduled one bumps `b.copieurs`.

In the scheduled pass, `lire_le_reseau` should only read and return the vector of fiches. The range joining moves up next to the `nouveau_document` call. Later uses such as `boite->deposer(..., document.date)` switch to `leve.date`. I'm naming the local `leve` because `document` would now shadow the namespace. `enregistrer` takes a `document::DocumentClient` and calls `document::ecrire_json`. The header drops the `commun/version.hpp` include, since VERSION_PROGRAMME now only matters where the struct lives. Any other caller of `resume_texte` or `detail::est_une_imprimante` still needs a look.

There are a few edge cases. `nouveau_document` takes the timestamp after reading, as both paths do today. The count of copieurs in `mode_client` is still computed from `leve.machines` with `est_une_imprimante`. That recount must still work after `preparer_machine`, because printers keep their `brut`. A fiche that errored has `repond` false and is treated as non-printer with `brut` cleared, exactly as before. The version default must move along with the struct, or the JSON loses `version_programme`.

Tests should pin the JSON output: the member order date, societe, pc, systeme, plage, version_programme, identifiant, then machines, byte-for-byte as before. `preparer_machine` should fill `resume_texte` identical to what `afficher_resume` prints for a printer, and empty `brut` for a non-printer or a non-responding fiche. `nouveau_document` should produce a fresh identifiant per call and keep the given plage unchanged. For the scheduled pass, the plage string should join multiple ranges with ", ".